Running with `-fileTypes` and a type that no extractor handles, such as `jpg,pdf`, is accepted without complaint, and the job runs without finding those files. The command line should reject unknown types and name the known ones. Repeated and mixed-case entries should be tidied up.

Today main copies `cl.fileTypes` into `controller.settings.commandLineFormats`. If the value is "all", it becomes `AllTypes()`, which is built from `FormatSwitches()` in the dispatch table. Any other value is only passed through `ToLower`. Nothing checks the names, so a typo silently searches for nothing. The check belongs in the parser, which already has an `error` field that stops the run before any job starts. So I'll have the parser expand "all" and validate each item against `SearchableTypes()` from the format table. It will also lowercase, drop duplicates and skip empty items. An input that gives no types at all, such as ",", should also be an error.

With that done, main can use `cl.fileTypes` as it is. The `AllTypes` helper and the dispatch_table include can go. The header comment for `fileTypes` needs to say that the value is already normalised. `IsKnownOptionKey` should move to `DefaultFormatTable()` preference keys, and the usage text should list the known types. Tests should pin the parse of "JPG,png,jpg" to "jpg,png" and of "all" to every searchable type. They should also check that the error names the bad type and lists the known ones. Finally, the binary should exit with status 2 and print no output for an unknown type.